When a caller passes `TGPGraphics::MeasureString` or `TGPGraphicsPath::AddString` a length longer than the text, the wrappers hand that length straight to GDI+, which reads that many characters and goes past the end of the string. A length beyond the text should behave like -1 and cover exactly the whole text, for every caller and not just a few.

Today the `TGPGraphics::MeasureString` overload taking a layout rectangle and `TGPGraphicsPath::AddString` pass `length` through unchanged to `GdipMeasureString` and `GdipAddPathString`. GDI+ reads as many characters as it is told, so an oversized length runs off the end of the buffer. Only `DrawText` protects itself, with a local `std::clamp` to the copy's size. That guard is in the wrong place: any other caller of the wrappers gets no protection. I'll add one helper, `WithinText`, declared in the private header, that cuts a length down to the text's size. Both wrappers will call it, and the now-redundant clamp in `DrawText` goes away, along with its `<algorithm>` include. Lengths of -1 or smaller pass through unchanged, so -1 still means "to the end". The other `MeasureString` overloads probably forward to this one, but that needs a check. I'll also update the header comment.

The test should measure "HH" with length 500 and with -1 and expect equal widths. It should also check that `AddString` with 500 returns Ok.